The race runner only reports where each car finished and a few totals, so there is no way to see how a race unfolded. I can't tell whether cars actually overtake on track or only change places through pit stops. I can't see the running order lap by lap. When a car fails to finish, the report doesn't say which checkpoint it was stuck waiting for. The grid is also always the settings' random order. I want to start races in points order, reversed, or by skill with the slowest car first via a `--grid` option. Then I can check that faster cars come through the field.

Right now RunSeason always sets settings.startingOrder to 0, whatever the user wants. Each race runs through RunRace, which loops RaceStep, advances simTicks by 10, counts steps and calls the runner step hook. Collect copies each car's finishing data into a CarResult: position, laps, time, best lap, pits, damage, stall, points, and final x, z and line point. Nothing follows the race as it happens. So the runner can report where cars ended, but not how they got there.

The settings already know three starting orders, and the runner parse accepts random, points, reversed and skill. So I'll map "points" to 1 and "reversed" to 2 on startingOrder, and everything else to 0. The skill order isn't a settings order, so it has to be applied after the race is set up. ArrangeGrid(o) will be called per race just before the race starts. It takes the options and reorders the grid only when skill is asked for. Doing it per race rather than once is needed because each race builds its own grid.

For the story I'd rather not fold bookkeeping into RunRace itself. That loop should stay thin. I'll keep the state in its own unit. StartStory resets it before each race. StoryStep runs right after ++steps and before the hook, so anything the hook looks at already sees the updated story. StoryResult(i, out) fills passes, lapPositions, waitingCheckpoint and the checkpoint's middle inside Collect's per-car loop, before the result is pushed. Passes should only count overtakes where neither car is in the pits, so that a pit stop doesn't pose as racecraft. Whether the step can tell that cleanly still needs a look at how pit state is exposed.

The output paths need the new fields. In JSON, each car gains "passes" and a "lapPositions" array. A car that didn't finish also gets a "waitingCheckpoint" object with index, x and z. Because the car object now closes after the variable parts, its closing brace moves into its own printf. The text table gains a passes column and the lap-by-lap positions. An unfinished car's "not finished" note gains a "waiting for checkpoint" part. The stderr message in main for non-finishers should name the checkpoint too. That is the most useful clue when a track's checkpoints trap a car.

Edge cases: a car that never completes a lap gets an empty lapPositions list, so the loops must print nothing and still close the bracket. A car that did finish shouldn't print a checkpoint at all. Races cut short by a finished season break out of the loop after StoryStep, which is fine because Collect still reads whatever was recorded.

For tests, I'll use a three-car, three-lap race on the shipped oval with skills 100, 60 and 80, `--grid skill`, fuel 0 and a fixed seed. Every lap's positions should be exactly the set 1..3. Each car's last lap position should equal its finishing place. A car that gains places without stopping should show at least that many passes. An unknown grid like "fastest" must be rejected. The existing no-checkpoint test should also find "waiting for checkpoint" in the output.